The TCP PLC simulator (plc-sim --listen) is meant to serve one client at a time and turn any other client away at once. Today that only holds while the first client behaves. If the first client stops reading the answers, the server sits waiting for room to send them. Meanwhile a second client that connects is neither served nor closed, and it waits for seconds. I want a second client turned away promptly whatever the first client is doing, so that it behaves like a serial port that is already taken. I also want a test that pins this down.

Right now serveClient turns extra clients away only at the top of its loop. It calls listener_.accept with a zero timeout, reports "turned away … one client at a time", and closes the connection. The waits elsewhere never look at the listener. Those are client.send with sendTimeoutMs (5000) and its stop lambda, the pause inside perform, and the flooding send. Once the first client stops reading, send blocks until that timeout, and a newcomer hangs in the backlog the whole time. The stop lambdas already get polled every sliceMs while these waits run, so that is the natural place to hook in. I could instead add accepts inside the send path, but that code is TCP-generic and shouldn't know about this server's policy.

So I'll add a private stopHeard() that drains pending connections and returns stopping_. Every stop lambda and loop condition in serveClient and perform will call it, and so will pause's loop. The drain needs a bound, so I'll cap it at a constant of 64 per call. Otherwise a client that keeps connecting could keep us in that loop without end and starve stop checks and the real client. pause still returns !stopping_, so its meaning doesn't change. The sliceMs comment and the header's class doc both need updating to promise the turn-away within about 100 ms, and stopHeard needs a note that every wait asks it at that rate.

The test starts a TcpPlcServer on port 0 and connects a first client with a small SO_RCVBUF. That client sends 64 KiB lines non-blocking and without reading any answers, until sends make no progress for half a second, with a 10 s overall cap. Then a second client connects. It should see its connection end (poll readable, recv ≤ 0) well inside 3 s, and the elapsed time should be under a second. Before the fix, the 5 s send timeout would make that time check fail.